The map document code has its own hand-written loop for measuring the text in fixed-size name fields that may lack a terminator. The same bounded-length rule should come from the shared CP932 text helpers, so every fixed-size field is measured one way across the project.

Right now FieldText walks the char array itself, counting up to N or the first '\0', and builds a std::string from that many bytes. The rule is right, but it duplicates logic that belongs with the project's CP932 text handling. If another copy elsewhere ever drifts (an off-by-one, or a scan past N on a field with no terminator), names read from map records could differ between modules. So I'll include Cp932.h and have FieldText call plat::FieldLength(field, N). I'm not folding the whole string construction into the helper, because callers here want std::string and the length primitive is the reusable piece.

I still need to check in Cp932.h that FieldLength gives exactly the old result: it stops at the first NUL, returns N when none is present, and never reads field[N]. A test should cover a fully filled field with no terminator (length N), an empty field (first byte NUL), and a field with bytes after an early NUL that must be ignored.